The clock-offset estimate reads a reply's Date header with its own small header scanner, separate from how the rest of the client reads HTTP messages. The two can disagree on malformed or unusual replies, and that scanner reads past the head into the body when no blank line ends it. Reading Date should follow the one shared way the client parses a reply's head.

Today `ClockOffset` calls `HeaderValue`, which cuts `raw` at the first "\r\n\r\n", skips the status line, then splits on '\n', takes the text before the first colon and compares it case-insensitively after `Trim`. If "\r\n\r\n" is missing, `substr(0, npos)` keeps everything, so a "Date:" line in the body could be taken as the header. It also accepts any line with a colon, with no check that the head is well formed. Other places in the project are moving onto the shared head parser in request/http_message.h. Keeping a second, looser reader here means the offset could come from a reply the rest of the client would refuse.

So I'll parse `raw` with `request::ParseHttpHead` and ask the result for "Date" through `Find`. If the head doesn't parse, there is no offset, just as when Date is absent, and the `ParseHttpDate` path stays as it is. I'll remove `HeaderValue` and its declaration from the header rather than keep both readers. Any other callers still need a look. Tests should check that Date is found whatever its case, that a missing Date or a malformed head gives nullopt, and that a body line shaped like a Date header is never used.